When the algorithm library cannot be loaded during a QC run, an error box pops up and holds the count until someone dismisses it. An unattended control sample should instead go on without a box. The operator and the system log should learn once per sample that no result was produced.

Today the QC run screen's header keeps `unsavedLogs_` only for rows of unsaved results. The init code hooks the library's message straight into a `QcMessage` error box, which stops the count until someone is at the screen. `ProcessRunResult` already returns early when the status is not Computed, so nothing is stored. Only the reporting is wrong. I want a `TellNotComputed(why)` member that puts the not-computed text on the message line and queues a log row with the library's message in brackets. That row goes through the existing `WriteUnsavedLogs` path rather than a direct log write, so it rides the same store-error handling. The comments on that function and on `unsavedLogs_` need widening to cover it.

The library may report more than once per sample, so I add a `libraryTold_` flag. The hook is wrapped to fire once per count, and the flag is reset in `ShowStatus` when Testing starts. The calibration screen gets the same treatment, but it defers its box to the end of the test. The test should run two samples with a missing library and check three things. No boxes appear. The message line shows the notice both times. The system log gets exactly two rows, and no QC rows are stored.